Only the pages with a roll-out panel and the Motion page are checked for controls squeezed below their size at the window's default size. Other pages, such as Pedal and Debug, can still crush controls unnoticed. Every page in every theme should show each control at its full size, and the test should hold all pages to that.

EveryCaptionShowsWhole now always checks ClippedCaptions. It adds SqueezedControls only when the page has a roll-out or is TabMotion. I want the squeeze check on every page, both with the panel closed and open, so the test simply sums the two lists each time. The alternative is to keep growing the name list in the condition, one page at a time. That hides regressions on pages nobody thought to add. The rule should be the same everywhere, and the comment above the test should say so too.

Widening the check probably exposes pages that don't fit today. The Pedal page puts the axis combo in one row with the selector and attributes, which leaves the chart too little room. I move the axis onto a second grid row under the selector. On the Debug page, the log-to-file checkbox sits below everything and costs height. I move it into the shortest column, under the effects group, and make gStatistics its parent. Other pages still need a look with the stricter test in each theme.